When a window's saved outer bounds are restored, the window sometimes ends up the wrong size or in the wrong place. This happens on a loaded machine, where the window manager's frame can arrive between events, so the fit never happens. The window should reliably get its saved outer size and position once it is framed, even when framing brings no move, resize or show event. The wait must also end on its own after a few seconds when there is no window manager, so nothing keeps watching the window forever.

Right now TFrameFit installs an event filter on the window. On each Move, Resize or Show event it checks Framed(), which compares frameGeometry() with geometry(). Once they differ, it removes itself as filter, works out the inner size that gives the wanted outer rect, resizes and moves the window and calls deleteLater. If the frame shows up without any of those three events following, which can happen when the machine is busy and the window manager decorates the window between Qt events, the check never runs again. The fit is silently lost. Without a window manager the object also lingers for the whole life of the window, since nothing ever ends it.

I could try to catch more event types, but there is probably no event Qt reliably delivers when only the frame extents change. So I keep the event path, because it reacts fastest in the common case, and add a short poll with startTimer as a fallback. Fifty milliseconds is cheap and quick enough. I cap it at 100 ticks, roughly five seconds, after which the object gives up and leaves the window as it is. That also gives the no-window-manager case a clean end, and I update the class comment to say so.

Both paths now call one FitWhenFramed. Cleanup goes into a Finish that is guarded by m_done, because the timer and the filter can both fire, and deleteLater does not stop pending timer events before deletion. Finish removes the filter, kills the timer and schedules deletion. In FitWhenFramed I read the frame and inner geometry and compute the size first, then call Finish before resize and move. Those calls raise Resize and Move events, and the guard plus the removed filter keep them from coming back into the fit. The size keeps its max(1, …) floor so an oversized frame cannot produce a zero or negative size.

A test should frame the window with no further events and check that the poll still applies the outer bounds. It should also check that an unframed window leaves the size untouched and that the helper object is gone after the timeout. Finally, it should check that a fit triggered by an event resizes exactly once.